The Maze and Frames layouts make levels that drag at the middle and upper difficulties. Maze rooms have one-cell doors, and from difficulty 4 every wall is metal, so the ball rarely gets in and the autopilot can go a long time without hitting a brick. Frames can put a metal ring with a narrow door around a short box. I want rooms the ball can actually reach, walls that get harder step by step with the difficulty instead of all at once, and frame doors wide enough that the ball is not shut out.

Today Maze draws an inner room width of 2 or 3 and 2 or 3 rows of rooms. Each room gets a one-cell door in its outer wall, and some walls between rooms are knocked out at 30%. From difficulty 4 every wall cell, both rows and columns, becomes a metal Wall. A one-cell gap in a solid metal grid is a very small target. Once the ball is in a room, it bounces between indestructible surfaces. That is the kind of stall the level proof looks for. The stall limit is being raised elsewhere, but the layout itself has to stop causing them.

I plan to widen the rooms to 3 or 4 inner cells and make every door two cells. The door start is drawn with Below(inner - 1), so door and door + 1 always stay inside the room. The chance of dropping a wall between rooms goes up to 40%. The side test keeps the outermost wall column standing, as the old x + 1 < halfWidth test did. Metal no longer comes in at one threshold. I will use three steps instead. Below difficulty 5 the walls are all brick. From 5, only the posts where wall rows and wall columns cross are metal. From 8, whole wall rows are metal floors and ceilings, the columns stay brick, and each room gets a charge (Role::Fuse) at its middle, so hitting it blows the room open. From difficulty 8 I also keep just two rows of rooms, so the heaviest form does not fill the area.

Door position and open flag belong to the same room, so I fold them into one small Room struct in a 4×4 array. The old 8×8 arrays were indexed by x / period and y / 3 with no bound. I clamp both indices to 3 so a wide area cannot read past the end. Brick tones still follow the room row as 1 + y / 3.

Frames gets two small fixes. A walled ring is only used when the box has at least 8 rows, so a short box is not closed off. The door is a fixed 3 columns either side of the middle instead of 1 or 2. That drops one random draw. The same seed then yields a different sequence from that point on, so any test pinned to seeds will shift.

Other files have to follow. A tile set without dynamite has nothing to show for a Fuse. The wall adaptation pass has to turn charges into bricks as well as metal into bricks. It is being reworked for that, and I still need to check that its Fuse handling is right. The hit bounds and the shooter's reach cap count Fuse cells along with bricks, which matches what this layout now produces.

Tests should check several things. Every door is exactly two cells and lies inside its room. Metal shows up only at crossings at hardness 1, and only on wall rows at hardness 2. At hardness 2 each room has one Fuse at inX == inner / 2, inY == 1. Wide areas never index a room past 3. Frames is never walled when the box has fewer than 8 rows. A quick run of the level proof across difficulties 5 to 10 would show whether the stalls are gone.